Shared test helpers such as the loudspeaker fixtures, fresh-project setup, log capture and test files currently live inside the data layer's tests folder. View and export tests reach into that folder to use them. They should sit in one common test-support location that every test suite can use. The includes and comments in the tests should point there.

This speaker-tab adapter test pulls its loudspeaker helper from the data layer's tests folder, "src/data/tests/Loudspeakers.h". That makes a view test depend on another module's private test folder. Its header comment also says the application object comes from SplPipelineTestMain.cpp. Once the helpers and the application test main move into a top-level testing directory, both references go stale. The include breaks the build and the comment points at the wrong file. I am repointing this file to "testing/Loudspeakers.h" and naming testing/ApplicationTestMain.cpp in the comment. I am keeping the includes in alphabetical order, so the new one goes after the src/ entries.

The same edit has to go through every test that uses FreshProject, LogCapture, Loudspeakers, QtPrint, TestFiles or UrlCatcher. Some tests also include VelkorApp.h, which now lives under src/views/Shell. FakeEngine.h probably stays under src/data/tests, because it is specific to the data layer. The build system has to list the new directory as well. The check is simply that every test target still compiles and passes unchanged.